When the program quits, cancelling web calls only stops the calls already running. A worker that then starts its next call waits out a silent service until its own time-out, which delays shutdown. Calls started after a cancel should fail at once, and calls should work normally again afterwards, for example when another frame follows in the same process.

Today Web_CancelCalls only bumps cancelGeneration. A call that started under an older generation gives up through OnCallProgress within about a second with "20000". A call started after the bump takes the new value, so it runs untouched. A worker that finishes one cancelled call and moves on to the next one therefore hangs on a silent service for its full time-out. Bumping the generation again cannot close that gap. What is missing is a lasting state that every new call checks before it starts.

I'll add an atomic flag that Web_CancelCalls sets alongside the bump. Call checks it before taking a pooled handle and fails with kNetworkFailed. Web_ResumeCalls clears the flag. It does not touch the generation, so a call that was running at the cancel stays cancelled. CMainFrameWnd's destructor calls it after waiting for the workers. The header comment needs updating. The test should check that a call made after the cancel fails fast with "20000", then resume, so that later calls run to their own time-out.